GDI handles in the UI code (brushes, fonts, DC selections) are created, selected and deleted by hand. That pattern is easy to get wrong and leaks handles on early returns. The edit control's owner-draw fill should release its brush automatically, in line with the rest of the UI moving to scoped ownership.

Right now NEdit::DrawItem creates a solid brush from the skin's AppWindowBackColor. It bails out if creation fails, fills the item rectangle, and then calls DeleteGdiObject from the old ui/GdiObject.h helper. That works, but the delete is a separate step that anyone editing this function has to remember. The status bar, layered button and settings dialog are all switching to owning wrappers from base/GdiOwners.h, and this file should use the same header so the old helper can eventually go.

I'll hold the brush in a const BrushOwner and fill only when it is valid, passing brush.Get() to FillRect. The brush then gets deleted when the function exits. A failed CreateSolidBrush still just skips the fill, and a null item or DC still returns early. A test should check that drawing fills with the skin colour and that repeated redraws don't grow the GDI object count.